The honeycomb game settings screen still picks text sizes from the raw font-size ladder. Field titles use the "large body" size, and helper notes use the "small" size. Other screens such as the card game settings, the print layout dialog and admin support are moving to a role-based type scale, where text is sized by what it is: a label, a note, body text and so on. This screen should follow the same convention. Typography then stays consistent across the app and can be tuned in one place, without any intended visual surprise.

In the honeycomb settings view, every call to plainText passes a size from AppFontSize. The error text, the time-limit title and the number-choice block titles all use AppFontSize::bodyLarge with bold weight. The usage-log note, the individual-mode explanation and the sounds explanation all use AppFontSize::small in textSecondary. These values describe a point size, not the part the text plays. The sibling settings views are switching to semantic roles, so if I leave this file alone the app ends up with two vocabularies for the same thing.

The mapping follows the pattern the card game settings view already uses. A bold bodyLarge title becomes AppType::label. A small secondary explanatory line becomes AppType::note. The print dialog and the admin support rows make the same substitutions, so I keep to them rather than pick new pairings per widget. The card summary line reaches for AppTypeOffScale::lead because it has no role on the main scale. Nothing here is that kind of exception, so I don't need an off-scale value. I keep the explicit QFont::Bold arguments and the colour tokens exactly as they are. Only the size argument changes, so weight and colour stay the same.

I could leave plainText's size parameter typed loosely and not touch this file. But the point of the role scale is that call sites state intent. A mixed codebase would make any later retuning of "label" miss this screen. That is the reason I convert every call in the file and not just some of them. I should also check whether this file needs an extra include for the AppType names. The card view gained an include of app_scale.h, so the same header is probably needed here unless something already pulls it in transitively.

Edge cases are small. The AppType values may not resolve to exactly the same pixel sizes as bodyLarge and small. If they differ, the time row's Maximum size policy on m_timeTitle and the flow layout of chips could reflow slightly. I'll look at the mode section with the time combo beside the title. I'll also look at the long Arabic notes, which wrap, to confirm nothing clips.

For tests, the object names errorText, usageLogNote and timeTitle already give handles. A test should confirm that their fonts match the label and note roles of the type scale, and that the bold weight survives on the titles and the error text. Any existing snapshot or geometry test for this view probably needs a look in case sizes shifted.